Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, include directives sit out of alphabetical order, and continuation lines are wrapped inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, the include for platform/controls/panelstatusbar.h sits between the app/ headers. The sorted position is after db/utilitymessages.h and before platform/jet/jeterror.h. In PrintEssay, the dialogs().saveFileName call aligns its arguments under the opening parenthesis, which pushes the caption line past the column limit. I will move the include into sorted order. I will also break the call right after the opening parenthesis and put the caption on one continuation line. The default path and exporter::FileFilter(format) share the next line.

This is purely cosmetic. The arguments, the outline captions and the path-building expression stay the same. Other files need the same treatment: long signatures and ternaries wrapped, a switch with short cases collapsed onto single lines, test includes reordered, and long string literals split. The split literals still need checking so the concatenated text is unchanged, including "databasein". A rebuild and the existing tests, such as the project-acceptance message checks, should pass unchanged. Running the formatter in check mode should report nothing.